The diagnostic report says nothing about the outfit save modifier, [Outfits] iSaveModifier. Users cannot tell which key or button it is, which file set it, or whether the plug-in ignores it. The report and JSON output should show it.

Today Findings holds the slots, gamepad state, chords and items files, but has no place for the save modifier. The settings reader now keeps two values in the record. The first is requestedSaveModifier, as the files give it, with a later file's value winning, so a custom file's 0 turns it off. The second is saveModifier, which is 0 when off or when the code clashes with a slot key, a chord modifier or the gamepad modifier. I want Findings to carry the same split, so I am adding a small SaveModifierState holding requested, used, the code's name, and the Source that set it or turned it off. The other option is to store only the used code, but that would lose the case where a value is set and then ignored. The report needs that case to say "ignored (see the warnings)".

The report prints this section only when requested is nonzero. The JSON output always writes all four fields. The code that fills Findings from the record still needs a look. It has to copy both codes, name the code, and probably turn a clash or an unreadable value into a warning. Tests should pin down three cases: a clashing modifier reports a nonzero requested with used set to 0, a custom file's 0 leaves both at 0 with from pointing at that file, and a valid modifier shows its name and source.